Resetting a stage today re-seeds the effects' random sequence with a hard-coded 1 at the call site, which repeats the start value stated elsewhere. The sequence should be restorable to its defined starting state, kept in one place, so every stage begins identically without callers knowing the number.

Right now Rand15 advances a file-local rand15State, which starts at 1. ResetStageWorld brings it back by calling SeedRand15(1), so the literal 1 lives both in the initializer and at that call site, and the header comment also states that the sequence starts from 1. If the start value ever changes in one place but not the other, stage resets would quietly produce a different effect sequence from a fresh start. I want a single source of truth. So I'll wrap the state in a small struct whose default member initializer holds the start value, and add ResetRand15, which assigns a default-constructed instance. That is the same pattern I'm using for the archive table memory limit.

SeedRand15 stays, because arbitrary seeding is still useful, and Rand15's arithmetic doesn't change. ResetStageWorld switches to ResetRand15, and the header gets the declaration. A test should seed some other value, draw a few numbers, call ResetRand15, and check that the following draws match those from a freshly started sequence. The first draw after reset should equal ((1·214013 + 2531011) >> 16) & 0x7FFF.